The Romanian conjugation table's Python attributes carry no descriptions today. A user who inspects `infinitive`, `present`, `perfect_compus`, `viitor_anterior` and the rest gets a name and, for `imperative`, a shape, but nothing says which tense each one is. Nothing gives the Romanian grammatical term, what order the persons come in, or whether particles such as "a" or "să" are included. Every attribute should document what it holds. The descriptions should match the sibling Romance-language tables that are gaining the same documentation, so that results can be read without guessing or reading the C++.

Right now `kAttributes` for this Romanian `Table` is a bare list of `attribute<&Table::member>("name")` entries. Only `imperative` carries an extra argument, the shape string "[tu, voi]". So the Python side knows each attribute's name, and one shape, but has no human-readable meaning for any of them. The names also mix languages: `simple_perfect` and `pluperfect` are English, while `perfect_compus`, `viitor`, `conditional_prezent` and `viitor_anterior` are Romanian. A reader can't tell what each holds or in which person order.

The fix is to chain `.means("...")` onto every entry, the same pattern the Spanish, Portuguese and Catalan tables are getting. I'll keep the `imperative` shape argument as it is and add the meaning on top. I won't rewrite the attribute names or restructure the table. Renaming would break users, and the chained call keeps everything constexpr in the existing array. The other option is putting documentation in a separate docstring block, but that would drift away from the members it describes.

Wording needs care on a few points. The infinitive is the short form, without "a". The participle is masculine singular. The subjunctive and perfect subjunctive are stored without "să", and the perfect subjunctive is the same in every person. The compound tenses should name their auxiliaries: am/ai/a for perfect compus, voi/vei/va for viitor and viitor anterior, aș/ai/ar for the conditionals, plus fi + past participle for the perfect forms. Every six-cell form ends with the person order [eu, tu, el/ea, noi, voi, ei/ele], so a caller can index it. The imperative meaning restates "[tu, voi]" and says it is affirmative.

I'm deliberately not copying the "None cells where the verb has no such form" clause from the Spanish, Portuguese and Catalan imperatives. I haven't checked whether the Romanian imperative can contain None, and that needs a look before I claim it. The Romanian terms appear in parentheses so the descriptions line up with the sibling tables' style. The strings contain non-ASCII characters (ș, ă), and those should pass through unchanged as UTF-8. That is probably already true, since the Portuguese and Spanish shapes use accented letters.

A test should check that every exposed attribute has a non-empty meaning. It should also check that the text for at least `present` and `imperative` matches exactly, including the person-order suffix. That catches a later entry accidentally dropping its `.means`. If the Python binding exposes these as docstrings, the test should read them through that path rather than the C++ side.